When a matrix extraction, either of the whole file or of a requested list of variants, asks for a correlation matrix too large to hold in memory, the run fails. It also leaves behind an empty or truncated output file at the requested path. That stray file looks like a result and can mislead later steps. A run that cannot allocate its matrix should exit with code 1 and report that the correlation matrix of that many variants cannot be allocated. It should leave no output file behind.

Right now both extractCorrelationsMatrix and extractCorrelationsRegionMatrix call openTextOutput on matrix_file before identityMatrix builds the n-by-n Eigen matrix. If that allocation fails, the output has already been created, so an empty file remains at the path. The fix is to swap the two calls in both functions: allocate first, then open the output. This is easier than cleaning up the file after a failure. It also means no destructor or error path has to remove what was opened. The error message itself presumably comes from identityMatrix or the code around it. I still need to check that it says "The correlation matrix of N variants cannot be allocated" and exits with code 1.

The test has to cover both modes. I'll use 4000 variants, which is 128 MB of doubles. Inside EXPECT_EXIT, the child reads its current size from /proc/self/statm. It then caps RLIMIT_AS at that size plus 48 MB, so everything else still fits but the matrix does not. It redirects stdout to stderr so the message can be matched. The request list is built from the same variants. After the child exits, the test checks that the output file does not exist. That check is what pins down the new ordering.